In the account history window, the Export button and the Print command do nothing. Export should ask where to save the grid's contents, offering "dayreport" as the file name. Print should open the print preview with the history list laid out using this window's print settings. The history list should be exportable and printable like other grids, and the tests should cover both commands.

Right now TFrmAccountHistory::btnExportClick and btnPrintClick are empty stubs. Their comments say the export and printing units will wire them. The header declares prntdbgrdh1 but nothing creates it, so it stays null. I'll have FormCreate build a TPrintDBGridEh owned by the form, named prntdbgrdh1, pointed at dbgrdh1, and left on its defaults. Those defaults should match this window's settings: no options, millimetres, header and footer in MS Sans Serif 8 points. That still needs checking against the class. Print then calls prntdbgrdh1->Preview(). Export goes through the shared ExportGridCommand on dbgrdh1 rather than a copy of that logic here, so the file dialog and formats stay in one place.

The existing test gets renamed to commandsReachTheirUnits. After the help and Escape checks, it clicks btnExport and asserts exactly one file request with the file name "dayreport". The file recorder cancels, so nothing is written. For Print, I install a PrinterRecorder with SetPrinters so no real printer is needed, then trigger mniPrint from the popup menu. I assert the preview form exists and is visible. The list is empty, so only titles print, and its nine columns should take two strips of a portrait page. The test pins PageCount to 2. Afterwards it hides the preview and restores the previous printers, so later tests aren't affected.